The waveform view works out what its paint shows (the value and time labels, the axis units, the uncalibrated-current warning, and the two curves) inside the window's paint code. None of that can be checked without a window, and the view's scale tables use their own local types instead of the shared plot scales. The view should describe a whole paint as plain data that a test can inspect: label texts and positions, curve points in plot units, which curve is drawn on top, and which curves are hidden. The window should only paint that description.

Right now this header holds the view's arithmetic: scale tables, sample-to-pixel mappings, zoom, tracking and the panorama fit. It defines its own VerticalScale and TimeScale. TimeScale stores pixels per sample directly, from 1/1200 at 2H/DIV up to 6 at 1S/DIV. The paint event in the window draws the grid and the frame lines, calls paintLabels, and paints the two curves, the lower one first depending on voltageOnTop_. All of that logic sits behind QPainter, so nothing checks which labels appear, where they sit, or which points a curve produces. The window also has its own private kTopMargin of 10 px.

I want a windowless function that returns a plot::Frame for a given state, document and set of options: view width and height, seconds-only time labels, and voltage on top. The window then fills a widgets::PlotStyle and hands the frame to paintPlotFrame. That means the scale tables have to become plot::Scale so that the shared helpers can work on them. plot::stepScale replaces the manual clamps, and fittingIndex gets rewritten. For time, I store samples per division at the native 0.1 s per sample: 72000 for 2H/DIV down to 10 for 1S/DIV. pixelsPerSample then becomes kDivisionWidth divided by perDivision. This gives the same values as before: 60/72000 = 1/1200 and 60/10 = 6. kTopMargin moves into this header because the frame and the window both need it. The string_view include is no longer needed.

Some edge cases matter. A curve should include the one sample just before the plot so the line reaches the left edge, which means a point at x = -1. No point should lie beyond the plot width. The style also clips traces as a second guard. Hidden curves produce no points. When the current is uncalibrated, the warning label has to appear. Loaded files with a different sample period keep the same divisions.

The test should build a document and pin several things down. First, at voltIndex 9, the value label "9" sits at 9 division heights and is vertically centred. Second, at 6S/DIV with timeScroll 10, the label "1:00" sits at x 0 and "1:06" one division further on. Third, the unit text "V(伏)" is present. Fourth, the first voltage point is at -1 and the next is at 0 with the height of the first sample. Fifth, at 2H/DIV the label "2:00:00" appears and the last x is 2997/1200. Finally, with seconds-only on and voltage hidden, the voltage curve is empty, "7200" appears, the calibration warning shows, and voltageOnTop is false.